The loader guesses a word list's encoding by weighing how plausible each candidate reading is. Each rule of that weighing is backed only by everyday files, so a change to one weight could go unnoticed until a real file opens as mojibake. Two gaps matter. Near-miss inputs, where one wrong weight tips the choice, must keep opening in the right encoding: UTF-8, EUC-JP or code page 932. And a UTF-16 file holding nothing but its byte-order mark, which is what Notepad saves for an empty "Unicode" file, must be recognised as UTF-16 of the right byte order and yield no entries.

The detection cases in this parameterised suite cover plain inputs in each encoding, half-width katakana readings, JIS escapes, UTF-16 with and without a mark, and a mark followed by code page 932 bytes. Each case gives a name, the raw bytes, the expected encoding and the expected word–reading pairs. For the UTF-16 rows with a mark the encoding is a pair. Judging from the mark-then-932 row, which gives {kCp932, kUtf16Le}, the pair is probably the encoding chosen followed by the encoding the mark implies. None of these cases sits near a tipping point of the weighing, so they would almost all pass under looser weights.

I want one case per rule, each built so that only that rule separates the right answer from a wrong one. The first case is ＣＩＳＣ ｼｽｸ in UTF-8. It is there because a lighter penalty for byte sequences that form no character would let EUC-JP win, since the EUC-JP reading of those bytes contains exactly one such error. Two cases cover half-width katakana next to kanji, one for each side. In the first, 坎 ｶﾝ and related entries in EUC-JP read in code page 932 as ﾔｬ枻, with half-width kana before a kanji. In the second, 發 ハツ in UTF-8 reads as 逋ｼ, with a kanji before half-width kana. Next come the boundary between kanji levels 1 and 2, checked from both sides with 和郎 わろ and 砂嘴 さし. After that, a level-2 run that must end at the space: 柬埔寨 followed by a half-width reading.

The harder cases pin the early-settle logic. The comments state the intended rule. A reading settles early only when it leads every other candidate, code page 932 included, by ten errors' worth. Without such a lead, 128 bytes above 0x7F are not enough to decide and 2 KiB are. The case with 自室 and 自社 lets EUC-JP lead code page 932 slightly and UTF-8 by a wide margin, and then ends with a line that is clearly code page 932. The detector must therefore look past that early partial lead. In the reverse case, several level-2 word pairs let code page 932 lead EUC-JP by two errors' worth before kana readings reverse the lead. In the last case, sixteen repeats of the tied line 以下 以前 give exactly 128 high bytes, and a kana reading after them decides for EUC-JP. Whether the detector's constants really match these numbers still needs checking against its source. If they do not, the fix belongs in the detector, and these rows should not be bent to fit it.

Writing the tie case row by row would bury its intent. I use Repeated on both the bytes and the expected entries, and Joined to append the final pair. I need to confirm that these helpers exist in the test file and that Repeated works for both std::string and std::vector<Loaded>. If not, I add small templates next to Bytes.

For the mark-only files, the bytes FF FE and FE FF must each produce their own byte order as both the chosen and the mark encoding, and an empty entry list. The edge case is that zero bytes after the mark must not fall through to the byte-level weighing. With nothing to weigh, that path might pick a different encoding or report nothing, and it needs a look.

Among the inputs, each row asserts the exact list of entries as well as the encoding. A wrong guess therefore shows up even if the encoding label happens to match, for example through mixed line endings such as the \r\n separators. With one row per rule, a failing test names the broken rule directly.